The debug trace prints full request addresses. So when an address carries a user and password, such as a WebSocket URL or an HTTP endpoint with userinfo, the trace leaks them. Header credentials are already masked in the trace. Addresses should be masked the same way, while the host, path and query stay readable.

In the WebSocket connect path of ConnectionManager::Impl, when tracing is on, I note "GET " + url before the handshake and again with the status and duration after it. Both notes use the raw url. The curl-based Transport::perform does the same for the request line, the failure note, the status note and the redirect target. Any userinfo in the authority therefore ends up in the trace output. The header-line redaction does nothing for it.

I want one shared helper in the http namespace, redactURL, so the two paths cannot drift apart. It finds the scheme's "://" and bounds the authority at the first '/', '?' or '#'. It then takes the last '@' inside that span and replaces everything before it with "****". An '@' in the path or query must be left alone. Addresses with no scheme or no userinfo come back unchanged. A test should pin down the user:password form with a port, the token-only form, '@' in a path, '@' in a query, and a plain ws address.